Keyboard players who use a screen reader get no spoken account of the tile under the keyboard cursor. They cannot tell its face, whether it is free, selected or hinted, or, in the editor, which place the cursor is on and whether a tile is there. Memory games must still keep unturned faces hidden.

The engine already tracks a keyboard cursor. CursorTileShown gives the tile it shows, or 0 when the cursor is hidden or its tile has left the board. The editor keeps its own EditorCursor, which is below zero when there is none. Nothing turns either of these into words, so I am adding one const method that returns the text for a screen reader, or an empty string when no cursor shows. I am keeping the wording itself in a separate tile-names unit with FaceName, TileDescription and PlaceDescription. The engine then only gathers state: selected, hinted, free, and which mode it is in.

The modes differ in what they should say. In Memory the tile reads face down unless it is one of the two selected, and "selected" is not spoken there, since being turned already shows it. Freeness only counts as a rule in Solitaire and two-player. In the editor the cursor is zero-based, so the board cell is offset by one on each axis. Whether the cell is occupied decides the wording. Tests should pin all of this down: empty before the first key, free, selected, not free, hinted, Memory's face down and revealed, and the editor's empty and place texts.